The period listing in the stats code still produces display text: Russian row labels such as "Идет рабочий день" and "Выполняется 3 задание", "Unknown" for unrecognised events, and times formatted like "09:05 07 Oct 02". It also keeps its own table of event names. Wording and formatting belong to whatever shows the listing, and a second list of event names can drift from the real one. The listing should only provide data: the row kind, the task number, the times as numbers and the durations.

Each ListedRow now carries LabelText, BeginText and EndText. They build Russian strings from the label and task number, and format begin and end through a TimeText helper, which returns an empty string for kNoTime. LabelOf trims trailing blanks and matches the event against a local kRules table of six event names. The header comments tie TaskTotal and DayTotal to the captions " Всего отработано" and " Общее рабочее время", so presentation wording has reached the data layer.

I will remove the three text methods and TimeText, and reword the header comments so they describe what each value means, not how it is shown. Duration stays, since it is a value. Callers that used the text methods probably now format the label and times themselves, and I still need to check who those callers are. For LabelOf, I will use the project's shared event mapping rather than keeping kRules. Then a new event name only needs adding in one place. The switch over WorkEvent has no default case, so the compiler can flag a missing case. An event that does not map to any WorkEvent still gives Unknown. Trailing blanks are still trimmed before the match, and the comparison stays exact. The include of login_key moves with its new location.

The tests should stop checking Russian strings. They should map each RowLabel to short neutral words, checking the task numbers along the way, and compare begin and end against At(...).ToSeconds(). Durations and totals should be checked in minutes: 150 and 355 for the totals, 350 for the last row, and 60, 120 and 0 in the trailing-blanks case. The duration helper should also assert that the duration is not empty, so a missing time shows up as a failure instead of reading as zero.